The UTF-8 byte order mark is handled in two places that do not agree in form. Loading from text removes it from the raw bytes as part of encoding detection, through a "unicode" switch and a UTF-8-with-mark pseudo-encoding. Loading from a list of lines removes it from the first line directly. Encoding detection should only be about UTF-16 and UTF-32. The UTF-8 mark should be taken off the first line the same way on both paths. Results must not change: no mark left in the first line, and the mark flag set when the input had one or was decoded.

Today `SniffEncoding` reports `kUtf8Bom` for a leading UTF-8 mark even with unicode off, and only then looks for UTF-16/32. `PrepareText` then either erases the mark from the bytes or converts through iconv. After converting, it also drops a UTF-8 mark that lands at the front, which stands for a second byte order mark. `EncodingName` maps `kUtf8Bom` to "UTF-8" although nothing ever converts from it. Meanwhile `LoadFromList` strips the mark with `remove_prefix` on the first line view. So one concept, "the text starts with a UTF-8 mark", is modelled both as an encoding and as a line prefix.

I am splitting this. `SniffUnicode` recognises only UTF-16 and UTF-32 and loses the flag. `DecodeUnicode` converts in place and reports whether it did. `TakeByteOrderMark` strips the mark from a line view and says whether it was there. `LoadFromText` calls `DecodeUnicode` only when not `classic_reading_`, so with classic reading the bytes are not decoded. It splits into lines, takes the mark off the first line, and passes `decoded || mark`. That also covers the mark left behind after decoding, so the special case inside the old function goes away. `LoadFromList` uses the same helper.

Edge cases: an empty line list must not be touched, so the call is guarded by `!text.lines.empty()`. A file that is only a mark should give one empty line and the flag. Stripping from the first line rather than the bytes is probably equivalent only if `MakeTextFile` does nothing with leading bytes, and I still need to check that. Any other switch over `TextEncoding`, or any caller of the old names, also needs a look. Tests should cover:
- UTF-8 with a mark, with classic reading on and off
- UTF-16 LE and BE, with and without a mark
- UTF-16 whose first character is U+FEFF
- empty input
- list loading with a mark